The maker's test file has grown too many separate tests. Each one starts a full harness, and several exercise the same ground. Small helpers such as writing a file, sending a raw mouse event and handling a modal dialog are also copied between test files instead of being shared. I want fewer, denser tests that still cover what matters. That means the non-picture files named in one message, a picture that has vanished before it is previewed, minimising and resizing without failing, and a partial export with its refusals. The aim is a suite that is quicker to run and easier to maintain.

Today the maker tests split related checks into separate slots. One test covers the picture files that are not pictures. Another covers the preview and minimum size. There is one for the panel handle and close mark, one for a successful export of every page, and one for export refusals plus a failed page. Each starts its own Harness and opens the maker or a book again. The file also defines its own writeFile and sendMouse. The catalog test defines onDialog and a QTimer-based lookup of the active modal dialog, and the export tests do the same lookup by hand. So the cost is both runtime and duplication.

First I move writeFile, sendMouse and onDialog into the shared harness header as inline helpers in korvel::test. Every test file then uses one copy. That lets me drop the local writeFile and sendMouse, along with the QLabel, QMouseEvent and QToolBar includes here that nothing needs any more. The export dialog code switches to onDialog, which also rejects the dialog if the callback leaves it open. That replaces the explicit Command2 click and d->reject() calls.

Next I fold the non-picture check into saveRefusalsAndCancel. That test already opens the maker, triggers button 5 and needs a picture in the list. Instead of adding a single a.png, I add a.png and b.jpg alongside empty.jpg, text.gif and the dir.bmp folder. The names must come out as a.png and b.jpg. The message count is now 2, not 1, because the "请插入连环画图片。" refusal is already shown. Each bad path must appear in the last message, and a.png must not. At the end of the same test I add the vanished-picture case. After the thumbnails are done, clicking row 1 shows picView. I then delete a.png and click row 0. The message should read "无法读取图片文件：" followed by the full path, and the preview should be hidden. Minimising and resizing to 50 by 50 must not fail. The final thumbnailsDone wait stays.

For export, I merge the two tests around one book built with makeBook. Page 0 is a 120 by 80 PNG, page 1 is not a picture, and page 2 is a BMP. One dialog session then checks three things. An empty folder is refused, and a path to an existing file gives "目录输入有误，请重新输入。". A cancelled browser leaves the box holding that file path, and a chosen folder replaces it with the deep out path. OK then disables itself until the work ends. The assertions are three messages, with the third being error 481 and naming 1.jpg. The out folder must hold only 0.jpg and 2.jpg, 0.jpg must read as 120 by 80, and the reader must stay on page 0. Previously h.book probably opened the book as well. So I need to make sure the lines between building it and pressing Label2_1 still open it, or the mouse presses will act on nothing.

Some checks I am letting go of in this file. The handle drag and close mark test goes, as do the proportional preview height and the missing-folder save error with code 76. The frame minimum-size check of 534 by 334 goes from this file too; the main window tests keep their own such check, which moves into firstStartShowsTheDesignedFrame. I also trim the matching slots from the slots list so the test runner does not look for them.

What the tests must still pin down is that order matters. The message count in saveRefusalsAndCancel depends on the earlier refusal. The "a file" text in the browser check must be what the refusal left behind. And the export message list must be read only after the dialog closes, so texts are collected after mousePress returns.